Tables whose row start tags carry attributes are not read properly. Only a bare row tag is taken as the start of a row today. Documents often write rows such as `<TR VALIGN=TOP>`, `<tr class="odd">` or `<TR BGCOLOR=...>`, and sometimes put a row tag's attributes on the next line. Those rows should be recognised and their cells read just like plain ones, including when a whole row sits on one line and has to be reformatted. The row's own attributes must not leak into the cells or the table: a row's ALIGN is not a cell's alignment, and a row's BGCOLOR is not the table colour.

Today the walk in `TableWalk::run` decides that a line opens a row by searching the upper-cased line for the literal "<TR>". The splitting code that breaks a crowded cell line into pieces also only knows the exact `kRowOpen` string "<TR>" (besides "</TR>"). So `<TR VALIGN=TOP>` is never seen as a row start, and a one-line row like `<tr class="odd"><td>b</td>...` is not split at its row tag. Its cells would then go to the wrong row, or be lost.

I want to match on the tag name "<TR" followed by either ">" or white space (space, tab, CR, LF, form feed), or by the end of the line. That covers a tag whose attributes continue on the next line, as in `  <Tr` followed by `   ALIGN=LEFT><TD>d</TD>`. A plain prefix match on "<TR" would be wrong, because longer tag names beginning with those letters would count as rows. A helper that tells whether a line holds a real row start can be shared by the walk and the splitter. When splitting, the row tag's length has to run up to its own ">". If another "<" comes first, or the tag never closes on that line, I leave the line unsplit rather than guess where the tag ends. That way `   ALIGN=LEFT><TD>d</TD>` is kept whole, as the expected reformatted lines in the test say. "</TR>" keeps its fixed length.

The test should mix upper and lower case, a row with VALIGN, a class attribute with a quoted value, a BGCOLOR row whose cells share one line, and the split `<Tr` case. It should pin the exact reformatted lines, no messages, and each cell text at its column and row for the five rows. It should also pin the counts the grid reports: 6 rows and 3 columns. A cell-level `align=RIGHT` must still reach the cell's AlignText. The row's ALIGN=LEFT must leave the cell's alignment empty, and the row BGCOLOR must leave TableColor at $00FFFFFF.